The comments above several Qt tests have grown into long walk-throughs of every step: item numbers, field names and the order of clicks. The test code already says these things, and the comments will go stale when the tests change. Each comment should be a short statement of the behaviour the test guards, so a reader can see its purpose at a glance.

The comment on MouseActionsReachTheRulesAndGiveTheSelect lists the drop-down item numbers, the field "单据编号", the comparison item and the exact path through the sort and column tabs. The comment on F7InAValueCellFillsItFromTheLookupWindowOrTheCalendar also repeats what the assertions check. That detail belongs in the test bodies. In the comment it is noise, and it will probably drift as soon as an item index or a tab changes. The comments above the presenter, lookup-window and layout tests have the same problem, so I am trimming them in the same way.

I want to keep the behavioural claims and drop the bookkeeping. For the mouse test that means: all dates, a condition, a sort key whose direction boxes tick with the mouse so that either becomes the row's one direction, a column unticked, then OK. For the F7 test it means: a lookup that starts from the cell's text, the code or name chosen by the field, Escape leaving the cell as it was, and the calendar for dates. Only comments change, so no test behaviour moves. Each changed line is still a // comment, so the comments stay well-formed.